Two test files each define their own chain-end sink component. One is a counting sink used by the wave-file chain tests. The other is a bare Input-only sink used by the chain/form tests. Tests that need the end of a chain should share one sink in the test support code. It should publish only Input, as a display does, and count the buffers and bytes that reach it.

The shared test support header already gives a chain head that stands in for the wave input, plus a delivery thread. Each test file still writes its own sink, though. The wave-file tests define a TTestSink that increments Buffers and adds dwBytesRecorded to Bytes in BufferReady, then passes the buffer on to TMMDSPComponent. The chain tests define a second TTestSink with only the Input property and no override. Keeping both risks drift and a name clash. I'll move the counting version into the support header, declaring the class there with the constructor and BufferReady defined in the support source, so each test file just imports it with a using declaration.

The counting override is harmless for the chain tests. It still forwards to the base BufferReady, so behaviour downstream is unchanged. The counters stay atomic because buffers may arrive on a device thread. The header needs <atomic>. Q_OBJECT in the support header probably means moc must run on it, which I should check in the build setup. The existing wave-file tests that read Buffers and Bytes should keep passing as they are.